Nothing checks that DSP-capable process types in the test module create their processes on their own, without going through the host's simulated DSP manager. If a later change starts routing process creation through the manager, or stops reusing freed process IDs, no test would fail. I want a host-level test that loads the test module and creates, deletes and recreates processes of a DSP-capable type. It should confirm that IDs are the smallest free ones, that the process answers queries correctly, that no DSP reference is assigned, and that the DSP manager is never called.

The host tests already load the test module through loadTestModule and script PtModule's host callbacks, for example in the registry-request test. The simulated DSP manager lives in its own shared object under ZARNET_SIM_DIR. It exposes a control procedure through kDSPManagerControlSymbol, and the procedure returns a script with a clearable log. The DSP-card services (TestDSP, the conversant walks, the connections API) come in alongside this. Before anything builds on them, I want one check at the module boundary that a DSP-capable type of key 1 makes its processes itself and leaves the manager alone.

I'll open the manager's library with RTLD_NOLOAD rather than loading it fresh. The point is to inspect the copy the module already pulled in, so asserting a non-null handle also confirms that it is loaded. Then I clear its log and use kTestGroupAudioSuiteTypeID. I create two processes and expect IDs 1 and 2. I ask process 2 for GetNumInputs and expect 2. For GetActivationInfo I seed info1 with -1 and info2 with a nonzero value, so the test can tell whether the call wrote zero into the DSP reference slot or left the slot untouched; I expect -1 and 0. Deleting the first process and creating another should give ID 1 back, which shows the smallest free ID is reused instead of a counter moving on. At the end the manager's log must be empty, and I close the library handle to balance the dlopen.

The file needs dlfcn.h and SimControl.h. If the sim directory macro or the symbol name differs from what I expect, the test fails at the ASSERT_NE checks rather than crashing.